Two history fuzz targets build the fuzzed history file the same way, and each does it with its own copy of the code. That code makes a sound file, lays the fuzz bytes over it from the start, may cut it short, and writes it to disk. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared way to build this file, used by both fuzzers, with their behaviour left as it is.

Right now this fuzzer builds a QByteArray of kGameRecordSize * kHistoryRecords zero bytes. It marks each slot from 1 to kHistorySlots with slot − 1 at the slot's first byte, and sets the header bytes to 0xE7 and 3 (game 999). It then copies the remaining input bytes over the array from offset 0. When shape & 1 is set, it truncates the array to cut * 29 bytes. Last, it writes the array to historyPath(), aborting if the file will not open. The ball-frequency fuzzer does the same thing almost line for line, after reading its own parameters. Because the logic is copied, the two fuzzers have no single definition of the corpus layout.

I'll move this into one helper in a shared header that both targets include in place of FuzzInput.h. The helper takes the path, the FuzzInput, shape and cut, and returns the bytes it wrote, because the callers probably still use `content` later. The callers keep reading shape and cut themselves. The ball-frequency fuzzer reads extra fields before the file bytes, so each fuzzer's byte consumption order has to stay exactly as it is now, or existing corpora will decode differently. The abort-on-open-failure and the cut * 29 truncation should move into the helper unchanged. A quick check is to run both fuzzers over their existing corpora and confirm they produce the same files as before.